On the paper page, each tray shows the paper size and paper name that the printer last reported. Today these captions take whatever width the printer's text needs. A long name from the printer, or a change of language, moves the type, weight, colour and prepunched columns after them. Sometimes a gather also widens the whole dialog. The tray columns should stay fixed however long the printer's names are and whatever the language. A name that does not fit should appear cut, with the full text still available to the user.

At present `ApplyTrayReports` writes the printer's size name and media name straight into the tray's MEDIASIZE and MEDIANAME static texts. It finds them by name through `TrayCaption` and uses `SetLabelIfChanged`. When the size is one of ours, `ShowTraySizeTexts` writes our localized text instead. After the gather, `OnGather` asks `GatherOutgrewItsRoom` whether the result or any tray caption now wants more width than the last layout gave. If one does, it calls `FitShownPage`, so a single long printer name grows the dialog. Even without that, the captions' best size changes from gather to gather and from language to language, and the columns next to them shift.

I want the captions to have a fixed size that the printer's text never changes. The natural width is the widest paper-size text the dialog itself can show in the current language. That means every `sPDLPageSize` choice's text plus `kTextCustom`, measured with `GetTextExtent` on a caption so its own font is used. Height is subtler. A printer's name may be in any script the dialog supports, so I take the tallest extent of those same texts across every `ePDLLanguage` through `LocalizePDLFeature`. The floor is the caption's own best height. Because the box can be taller than the current text, the label has to be centred vertically inside it. `CentreLabelVertically` does that for the GTK label.

I also considered keeping the fit-on-outgrow path with a cap, but that still lets the layout move, and the dialog's edge becomes the cap. Fixed captions with ellipsizing are simpler, and `OnGather` then only needs to relayout the result caption. `TrayCaption` and `GatherOutgrewItsRoom` go away. The rows keep pointers to the size and name captions, bound in `BindSource` next to the main caption. `RelayoutWindow(result_)` now runs without the old `result_ != nullptr` guard. I still need to check that it copes with a null window.

Cutting needs the whole text kept somewhere. A language change re-measures the width, and a name cut for one width must be re-cut from the original, not from the cut copy. So each row stores `printerSize` and `printerPaper` beside `sizeTextId`. `ShowTrayTexts` picks the localized text when `sizeTextId` is set, or the printer's size otherwise, and passes both captions through `SetLabelTextWithin` with `trayCaptionWidth_`. That helper adds an ellipsis and sets the full text as a tooltip only when something was cut, clearing it otherwise. `OnLanguageChanged` has to call `SizeTrayCaptions` before `ShowTrayTexts`. `Initialize` sizes the captions once before the rows are first shown.

Edge cases. `SizeTrayCaptions` returns early if there is no app, or no Tray1 size caption to measure with. Captions missing from a row are skipped. An empty printer name yields an empty label and no tooltip. Our own localized texts always fit by construction, since the width comes from them, so only the printer's names are ever cut.

A test should pin down a few things. The tray captions' size and the dialog's size are the same before and after a gather that reports a very long size and media name. Such a name appears shortened with a trailing ellipsis and the full text as its tooltip, while a short one carries no tooltip. After a change of language, a printer's name is re-cut from its whole text and our size texts follow the new language.